The "save structures" preference only works for the niche-conservation search, and even there only when a structures file name has already been chosen for the session. Every other character-ranking criterion ignores the preference and writes no structures file. Users who ask for structures should get one from any ranking search, named after the session, so the intermediate matrices can be inspected whatever criterion was run.

Right now IFChOrderSearch computes a structures path only in the kNicheConservationSearch branch. It passes volumeName plus whichStructures as an extra argument to ChRank_Phylogeny_x_Trait_Assembly, and only when saveStruct is 'y' and whichStructures is not empty. ChRankLib gets nothing, so the other modes cannot write structures at all. I don't want a second optional argument added to ChRankLib. Instead the path belongs in RankingRunContext, which both entry points already receive. I'll set it once, from saveStruct alone. It will be built from the volume name, the session name and the structures extension, which is probably why session/track.h has to be included here. The path is empty by default, so a run with saveStruct other than 'y' writes no file, and an unset whichStructures no longer silently drops the request.

Several other places have to change with this. The niche function loses its path parameter and reads the context instead. Its structures output moves to a shared sink. The setup-matrix header becomes a common writer in the ranking library, with the niche wording kept. The niche test now passes its structures path through the context. Tests should confirm that an empty path writes nothing, and that a set path produces the structures file for both a niche criterion and an ordinary ranking mode.